The report benchmarks compare each reporter's full run, which writes to a temporary folder on disk, against a plain JSON dump of the same data made in memory. The gap between them mixes two costs: what the reporter adds while shaping its output, and what the file system adds. I want each reporter measured a second way, with its output kept in memory, so the writer's own overhead can be read apart from disk I/O. The figures also need to be fair, so every benchmark should read the same single parsed build tree.

Today the benchmark keeps two lazily built statics. theSteps() parses the activity log and produces a BuildStep. theValue() then builds a separate BuildValue by copying that step. runReport passes the BuildValue to a reporter that writes into a temporary folder and removes the folder afterwards. The plain dump benchmarks read theSteps() directly. So the process holds two full copies of the tree. Each report benchmark also pays for creating, writing and deleting files. None of this shows how much of the reporter's time is serialization and how much is disk.

For the second problem I want a variant of runReport that hands the reporter an output which throws the result away after noting its size. ReporterOutput exposes write(const ReportValue&). A small subclass can pull the string out with std::get<std::string> and record its size(). Then a loop of reporter.report(value, output, "") measures only the reporter's own work. Reporting the byte count as an "MB" counter, bytes divided by 1e6, gives a quick check that the in-memory run produced output of a sensible size.

That std::get is a real assumption. If a reporter ever hands write something other than a string, the benchmark will throw instead of quietly measuring nothing. That is the right failure here, but it means every reporter I wire in has to emit a string to the output. For JsonReporter, FlatJsonReporter and ChromeTracerReporter that probably holds, since they all produce text, but I still need to check it. The empty string for the output path should be harmless when the output never touches disk. That is worth confirming in each reporter's report method too.

Next is the duplicated tree. Comparing an in-memory report against a plain dump is only fair if both see the same heap state. A second resident copy of the tree changes how much freed memory the allocator can reuse, and that can skew the comparison. So I'd keep one static: theValue() parses the log and wraps the resulting BuildStep in a BuildValue. theSteps() then becomes std::get<BuildStep>(theValue()), a reference into the one tree. I prefer this over the reverse arrangement, where the value is built from the steps, because that arrangement is exactly what forces the copy. Moving the parsed step into the variant avoids it. I'll leave a short comment saying why there is only one tree, so nobody reintroduces the copy.

One subtlety: theSteps() now depends on the BuildValue holding the BuildStep alternative, which is true by construction here. The returned reference stays valid because the static lives for the whole program.

Finally, each reporter gets an InMemory benchmark registered right after its disk version, with the same millisecond unit and real-time setting, so the three numbers sit next to each other in the output. Nothing else in the file needs to change. The check that matters is that each new benchmark runs without throwing and reports a nonzero MB figure close to the file size the disk variant writes. That confirms the in-memory path really exercises the full reporter.